The dropped-connection test over TCP is flaky on a loaded machine. After the simulated device closes the connection, the engine reconnects at once, so the link shows status 6 (IO error) only for one retry pause. The test can miss that window. It can also count a stale probe from the first round as proof of a new round. The test should reliably observe status 6 and then a genuinely new synchronisation round.

Right now the test starts the sim device with "--drop-after 3". It sends a request and waits for "DROPPED". Then it polls for kLinkStateIOError, waits for the second "CONNECTED", and waits for the second "REC PROBE". The engine reconnects immediately after the drop, so the IO-error status lasts only one retry pause, and a busy scheduler can let `eventually` miss it entirely. The probe check is also loose. Asking for the second occurrence of "REC PROBE" assumes the first round produced exactly one probe, and that may not hold if the engine re-probed before syncing.

I want the sim itself to hold the error window open instead of tuning poll intervals. The sim gets a "--refuse-after-drop 1500" option, so the device refuses new connections for a while after dropping. The engine then stays in status 6 across several retries. That sim option is a change elsewhere, and its "LISTENING" output line needs a check. It should presumably print "LISTENING" when it accepts connections again. In the test I snapshot `sim.count("REC PROBE")` after seeing status 6 and wait for "LISTENING". After that I still require the second "CONNECTED", then a probe beyond that snapshot, so the check proves a new round rather than leftovers. Last, I require Running status and three echoes. The test should pin down both the sustained status 6 and the fresh probe.